Live frame ids and the host's chunk-file ids share the shape "<sessionId>_<stamp ms>", and the service de-duplicates by id. When the two collide, the service treats one as a duplicate and audio goes missing. Frame ids and chunk ids must never be equal.

Today `_nextStamp` returns the current wall millisecond, or `_lastStampMs + 1` when the clock hasn't moved or has stepped back. The host's chunk writer does the same thing for its files with `lastStamp_ + 1`. Both sides mint ids "<sessionId>_<stamp>" from one millisecond space, so a frame and a chunk written in the same millisecond get the same id. I could coordinate the two through shared state, but they run in different processes. A fixed split is much simpler: frames take odd milliseconds and chunks take even ones. I'll add a static `isFrameStamp` check to the header. `_nextStamp` bumps an even candidate to the next odd value, and `ChunkWriter` rounds up to even.

Dropped frames currently open a gap without advancing `_lastStampMs`. I'll have them take a stamp too, so the stamps show how far the audio went. I'll also add a `lastStampMs()` getter for that and a `pendingBytes()` getter, presumably for the stop path. The sender tests need an odd start clock, and they should pin down that stamps step by 2 within one millisecond, stay odd after a clock step-back, and move an even wall time up to the next odd one. The writer test should expect even stamps t, t+2, t+4.